When a shut-down is about to happen, the only people warned are those running a companion app. Anyone logged in on a text terminal or over SSH gets nothing and can lose work without notice. They should see the warning when it is issued and again when someone postpones the shut-down, and the warning should be withdrawn once it ends.

Right now `CommandHandler` tells only companions. `onWarning` calls `m_companions->announce`, and its log line says that with zero companions "nobody at the computer is warned". The `warningEnded` handler connected in the constructor only calls `m_companions->withdraw()`. In `onActionAsked`, a postpone passes `m_scheduler.postpone(...)` straight into `dateTimeText`, so the new run time is only used to build text and is never sent anywhere. Terminal users are the gap. I am adding a terminal notifier, held as an optional `m_terminals` the same way `m_companions` is held, and set through a `setTerminalNotice` setter from main. Main only wires it up when `warnSeconds > 0`, and it only gets a system bus connection when `options.execute` is set. A dry run just logs what terminal users would see.

Companions get the whole `warning` message. The terminal notice only needs the action and the run time, so `warn(warning.action, runAt)` fits. On postpone I keep the returned `QDateTime` in a local, warn terminals again with `current->action` and the new time, and format the same value for the log and the reply. Withdrawal sits next to the companion withdrawal in `warningEnded`. The "sent to N companion(s)" log text does not change, even though terminals are now covered. That probably needs a look later. Tests should check that a warning calls `warn` with the scheduled time, that a postpone calls `warn` again with the time returned by `postpone`, that `warningEnded` withdraws, and that nothing breaks when no terminal notice is set.